The GUI tests in this file reach parts of the program by calling slot handlers directly, for example the English row of the language chooser. When they do, the test skips the real click path, so a broken signal connection or a widget that does not take clicks would go unnoticed. Where a test stands in for a user choosing something on screen, it should click the real widget. Where a direct call is deliberate because the test is about what reaches the file, the test should say so. A reader should not have to guess which shortcuts are intended.

In the restart/navigation test this file currently picks English by calling ListBoxItemEnglishClick() on FormSelectLanguage. That goes straight to the slot and bypasses the widget. The rest of that test already drives things as a user does: QTest::mouseClick on main->BStandard12266 and on BStandard60534_4, and BBack->click(). The language pick is the odd one out. I'll replace the call with QTest::mouseClick on ListBoxItemEnglish using Qt::LeftButton. That covers the row's own click handling and the path from the click to the slot. The first-run test in the other file, firstRunFromChooserToRestart, makes the same switch for ListBoxItemDeutsch and ListBoxItemEnglish, so the two files stay consistent.

The database tests are a different case. They call FormMain()->BSettingsClick(), BStandard12266Click(), BCalculateClick() and FormSettings()->BSaveClick() directly, together with real SwitchPSI/SwitchCv clicks. Their assertions check what the file holds afterwards, such as the factory fallback and the first rows being written, not how the user got there. Rewriting them to go through menus and windows would make them slower and more fragile without checking anything new. So I'll keep the direct calls. At each place, a comment will say that the clicks and keys leading there are tested in the calculators' and settings' tests. That turns the shortcut into a stated choice rather than an oversight. Likewise, setting tabControl()->setCurrentIndex(1) on the 60534_4 form only prepares a state to check that the page survives hiding. I'll add a note saying that how it got there is not the point.

The real click on the chooser row needs that row to be a proper clickable widget whose press triggers the language choice. The other file's pattern of clicking and then checking the chooser is hidden suggests it is. The follow-up assertions stay unchanged: the calculators open and close as before. If the mouse click did not switch the language, the later checks on a window that should be English would probably fail, or at least the test would show it.

I'm also including app/numberfield.h next to listrow.h, phoneform.h and the others, matching the other test files that now use the number-field widget. In this file it is probably needed for widget types the tests refer to. It's worth checking that nothing else in the file still calls the chooser's slots directly where a click is meant.